Controls currently paint their captions through fixed classic helper functions, so the label cannot take on a different visual style. All controls should draw through a selectable look instead, with the label's caption rendering following whatever look is active, so the framework can be restyled without editing each control. Text measurement for layout should stay independent of the look.

TLabel calls classic::MeasureText in two places. AdjustBounds uses it to size an auto-sized label, substituting a single space for an empty caption and stripping DT_CENTER and DT_RIGHT. Paint uses it to offset the text when layout_ isn't tlTop. Paint then calls classic::DrawCaption to draw the caption with the enabled or grayed treatment. Because drawing is hardwired to classic, the label can't follow a different look. The other controls get the same conversion: TButton, TToolButton, TPanel, TGroupBox and the popup menu all move their Frame3D, Etched* and DrawCaption calls onto Look().

Measurement and drawing need different treatment. I'll route the drawing through Look().DrawCaption so it picks up the active style, with the same caption, rect, format, enabled state and font colour as before. Measurement goes to text::MeasureText, not to the look. Label sizing and layout depend only on the font, the format flags and the wrap width, and keeping them outside the look means a style swap can't silently change auto-size bounds. The comment about the empty caption also drops its Windows reference, since the behaviour is no longer tied to one look.

A test should pin down three things. An auto-sized label with an empty caption still gets one line of height. The wrapped width still respects maxWidth_. A tlCenter or tlBottom label is offset the same way as before. A disabled label should also still be drawn through the look's disabled path.